When the emulated ECU runs behind the pseudo-terminal with pacing on, everything the manager writes reaches the device the moment it is read, while the device's replies are already held to line speed. A block write that takes tens of milliseconds on a real 9600-baud line therefore arrives instantly. This hides timing faults in the manager, such as resending before the first answer could even have arrived. In normal mode with pacing, incoming bytes should reach the device no faster than the current baud rate allows, and should follow baud changes. The bootloader path should stay as it is.

Today `TPtyServer::Run` paces only the outgoing direction through `pacer`. Anything read from `Master` goes straight into `device.Received` with the current timestamp. The pseudo-terminal hands over a whole write at once, so from the device's point of view a long request arrives in zero time. The manager's waits and resends are tuned against a real line, and this asymmetry lets timing bugs there go unnoticed.

I will add a second `TLinePacer` for the incoming direction and a `std::deque` that queues bytes read from the master. Each pass of the loop hands the device as many queued bytes as the pacer has credit for, using `Available` and `Consume`. The pacer's idle credit is currently a fixed 20 ms, which would let a sizeable burst through after the line has been quiet. So I will make that limit a constructor argument, keep 20 ms as the default, and give the incoming pacer only 2 ms. That is enough because, while bytes are queued, I cap the poll timeout at 1 ms so the loop keeps draining. The deque is not contiguous, so I copy each released chunk into a vector before calling `Received`. The incoming pacer must follow both the initial `LineBaudRate()` and later changes, just as `pacer` does.

Queuing applies only when `Pacing` is on and `device.Mode()` is `EEcuMode::Normal`. The bootloader keeps its own account of when each byte arrived, so in the other modes I keep delivering immediately. One case needs a look: if the mode leaves Normal while bytes are still queued, fresh reads go straight to the device ahead of the older queued ones, so ordering across that switch is probably worth checking. With pacing off, behaviour stays as it is.

Pacing the input exposes a problem in the manager. Its looks are about 1 ms each, so it resends after roughly 60 ms. At 9600 baud a block write alone is 74 ms on the line. The look period therefore has to scale with the line rate, request length, the longest answer and a live packet ahead of it, which means tracking the current baud there as well.

Tests should pin down the following. At a given baud, a large write reaches the device spread over about the wire time, not at once, and in order. A baud change alters the rate. Bootloader mode and unpaced runs still deliver immediately.